When the hero steps across blocks during a sub-step, the code only knows the block cell the hero is standing on now. Something that depends on where the hero stood when the sub-step began cannot tell that apart. The hero class should keep that earlier footing too, so the movement and block-effect logic can compare the two.

The hero class keeps the cell last landed on in m_nLandCell. That value is overwritten as soon as the hero lands somewhere new within a sub-step. The class already has a similar snapshot for facing: RememberFacing copies m_nFacing into m_nRememberedFacing. So there is a pattern for "value at the start of the step", but nothing like it for footing. Logic that must compare old and new footing, probably block effects such as speed-change or conveyor blocks, has no reliable earlier value to read.

I'll follow the facing pattern. I'll add a small inline SavePreviousFooting that copies m_nLandCell into a new m_nLandCellPrev, and initialise the new field to kNoCell so the first sub-step reads as "no previous cell". I prefer this to having callers cache the value themselves, because it keeps the snapshot next to the state it mirrors. The sub-step driver, probably in the play scene, still needs a look so it calls this at the start of each sub-step, before landing is resolved. A test should pin down that after the hero moves from one block cell to another in one sub-step, the previous footing still holds the first cell. It should also check that a fresh hero reports kNoCell.